Cached canonical bases are looked up by their spins alone, so nothing ties a stored row to the array its caller expects. A row written by another program, or damaged in place, comes back as if valid and is then indexed by the edges' dimensions, or passed on with an OM axis that disagrees with the CGSpec. Lookups should refuse such a row with a cache error that names the spins, the stored shape and the expected shape. Several bases should be fetchable on one connection in one call. The memory layer's hits, misses and committed stores should be counted so the cache figures can report them.

Today `query_canonical_basis` takes a spin list and an optional `StoredCheck`. It takes the connection, forgets the memory layer unless `valid_at` matches the file's change counter, and returns a kept copy if `layer.find` has one. Otherwise it prepares the select, decodes the npy bytes, and records the change counter while still under the statement's read lock. If a check was given, it runs the check and calls `admit_read`. Without a check the row is returned but never kept. `kept_canonical_bases` serves a whole list from memory or gives up. The capacity setters and the stats getter also live in this file.

The problem is that the key is just the serialized spins. The shape of the array is the only thing that links a row to its key, and nobody compares it. Callers that know the expected shape have no way to say so. That is why a foreign or corrupted row slips through and fails later, or fails silently, far from the cache. I want the caller to pass the expected shape with the spins, in a request that carries an optional shape. The lookup then compares `stored.shape()` against it and returns a cache error built with `quoted_spin_list` and `shape_text`. When no shape is given the check is skipped, so the old spins-plus-check entry point keeps its meaning.

I could have bolted the shape test into each caller as another `StoredCheck` closure. But the shape is data, not logic, and a batch caller would build a closure per request. So I pull the row read into its own `read_row`, which still reports `read_at` from under the lock. Then one `read_bases` works on a held `ConnectionGuard`, loops over a span of requests, runs `check_shape` and then the optional check, and decides whether to keep the row. A row is admitted only when a shape or a check vouched for it. An unverified row goes back with a null keep handle and never enters memory. The old single-spins function, a single-request overload, and the batch overload are all thin wrappers over it. The batch form also means one connection acquisition for many bases.

The layer's API shifts with this. `find_basis` returns a stored entry holding the basis. `admit_read` takes the array by value and returns that entry. `note_store` now takes the basis and a keep flag instead of a nullable pointer. Every entry point calls `follow_budget` first, so capacity changes take effect at the next use. That lets me delete `set_memory_layer_capacity`, `memory_layer_capacity` and `memory_layer_stats` here. Where the capacity and figures are exposed instead still needs a look, probably alongside the Python cache figures that stay out of `__all__`. Hits and misses go into `layer.counts`. `kept_canonical_bases` adds its list size to the hits only when it succeeds. `store_canonical_basis` bumps the slot's new `rows_stored` after commit. The slot also gains `stores_skipped`, which the store path elsewhere presumably feeds.

Edge cases. A cached entry is returned before any shape comparison. That relies on a kept entry having been vouched for when admitted, either read with a shape or check, or stored by this process. When the layer is invalid it is forgotten once before the loop, not per request. In the batch, an absent row appends an empty entry and stops the loop, so the result can be shorter than the request span. Callers of the batch form must be checked for how they read that.

Tests should cover these cases. A row of the wrong shape written under some spins gives the cache error with both shapes in the text and is not kept. A matching row is kept, and a second lookup counts a hit. A shapeless, checkless lookup returns the row without keeping it. The old check-based path still keeps rows. The batch result has the expected length and contents when a middle row is missing. The hit and miss counts and `rows_stored` move by the right amounts.